Scripts that drive peln-cli cannot tell why talking to the brewer failed. Today a port held by another program, a port that names no device, and any other failure all end with the same exit status 2. A script should be able to retry only when the port is busy, and tell the user to check the cable when no device is there. A damaged or unrecognised settings file passed to send should also be told apart from a plain failure. Separately, there is no way to list the computer's serial ports, as text or as JSON, so users know what to pass as the port.

Right now `openPort` returns a bool. When `connectToBrewer` cannot open the link, `openPort` reports the port, the device name, the reason and the present devices through `failed`. Then `sendCommand` and `readCommand` return `Failed` no matter what went wrong. The `ConnectOutcome` already carries a `problem` from `SerialLink::Problem`, with `InUse` and `NoDevice` among its values, so the cause is known at this point and then dropped. The status values are a plain enum of ints in the terminal header, and every command in this file returns `int`.

The status enum becomes a scoped `Status` with `Refused`, `Busy` and `NoDevice` added. Every command here should then return `Status`. That covers `printRecord`, `verifyRecord`, `sendCommand` and `readCommand`, and each bare `Done`, `Differs` or `Failed` becomes qualified. `failed` now takes the status to end with and returns it. So `openPort` can hand back its message and a status in one expression: `InUse` maps to Busy, `NoDevice` maps to NoDevice, and any other problem stays Failed.

For the return type of `openPort` I choose `std::optional<Status>`. An empty value means the port opened, and a value is the status to end with. I could return a `Status` and treat Done as "opened", but then a success value would stand for "carry on", which reads badly at the call site. An out-parameter would also work, but the optional lets each caller write `if (const auto failure = openPort(...)) return *failure;`. That reads clearly, and both `sendCommand` and `readCommand` use it the same way.

`sendCommand` also has to pass on why the settings file was unusable. The loading code now writes a status through a pointer: Busy when the file's lock is held, Refused for a file that is not a settings file or one that is damaged without --force. So `frameOfFile` takes a `Status *`. I start `status` at Done and return it when no bytes come back. I have to confirm that every failing path inside `frameOfFile` sets it, or send would exit 0 on a failure. The file also no longer comes from `fileOperand`. It comes from `invocation.file`, which `run` now fills from either the first operand or --file. Because `Status` is scoped, `main` and any other place that returns it as an exit code probably needs an explicit cast, and that still needs a look.

The port listing calls `SerialLink().presentDevices()`. No port is opened, so it cannot fail for a busy or missing device. With --json it prints a JSON array of objects keyed `device`, `description`, `maker` and `byId`. Without it, each device goes on one line with path, description, maker and stable name separated by tabs, so a script can cut the fields. When nothing is found, plain output says so on standard error through `progress` and still ends Done. An empty result is an answer, not a failure, and in JSON the empty array already says it. The command also needs its entry in the command table with a --json option, and that still needs checking.

Tests should pin down a few things. read and send should exit 4 when the port is held elsewhere, 5 for a path that names no device, and 2 for other open failures. send with a damaged file and no --force should exit 3, and so should send with a file that is not a settings file. The port listing should give a well-formed JSON array with exactly those four keys, and should exit 0 even with no devices present.